The MusicXML import dialog in Kantilo lists only .musicxml and .xml files. Compressed MusicXML (.mxl), which many notation programs export by default, is hidden, so users cannot pick those files to import. The dialog should also offer .mxl files.

Right now kMusicXmlFilter names only *.musicxml and *.xml. On top of that, ShowMusicXmlFiles hooks filterSelected and, when the chosen filter string equals kMusicXmlFilter, sets the QFileSystemModel's name filters to that same pair of patterns. So an .mxl file never appears, whether it is the filter text or the model that decides. I add *.mxl in both places. The lambda compares the selected filter against kMusicXmlFilter exactly, so the two have to stay in step. If I change only the constant, the model keeps hiding .mxl files. If I change only the model list, the label no longer tells users that .mxl is accepted.

Showing .mxl files does not mean they can be read. An .mxl is a zip container, and the import path probably expects plain XML text. It still needs a look whether the importer unpacks the archive, because without that, selecting an .mxl file would just fail to parse. A test should check that an .mxl file shows up under the MusicXML filter and that importing one produces the same score as the equivalent uncompressed file.